The table checker checks a table's record file and its large-object file, but not its index file. Table opens now use the index file, so a damaged index file goes unnoticed by the tool. The checker should inspect the index file as part of every table check.

Right now the checker's list of per-file checks holds only CheckRecordFile and CheckBlobFile, run in the order in which their facts build on each other. The comment above that list already says the index file's check belongs between those two. The record file check also reads the index header on its own. ReadChainMode opens the index file by hand, reads the first 4096 bytes, unscrambles them for a protected table, and looks at the no-primary-index flag byte. That is a second reader of the same header, which the index check would also need.

I'll include the new index file check header and put CheckIndexFile in the middle of the list. Its position matters. It needs what the record check learned, such as the protection flag and the fact that the slots were scanned, and the large-object check may build on what it finds. I'll also drop the outdated "Later:" note. The record check's ReadChainMode should switch to the shared header reader, so both checks agree on what counts as readable. Tests should confirm that a missing or short index file still gives an Unknown chain mode and no crash. They should also confirm that the flag is read correctly on protected tables and that index findings appear before large-object findings.